When the panels refuse input, the popup shows only "Please enter parameters!" (or "Please enter parameters."), even though each field's specific reason is known. Users should see that heading followed by every field's reason on its own line, so they know what to fix.

Today several widgets (APNConfigWidget, InlayNet_Widget, DataLinkWidget, Output) collect a list of missing or bad fields. They hand only "Please enter parameters." to the box as its text. The joined reasons go into the Refusal record, not into the box, so the user sees the heading and nothing else. I am replacing each copy with a shared tellMissing(missing) call, and RadioWidget uses missingBox(). The joined reasons then land in the box text, under the panel's own heading and separated by newlines. One shared path is better than fixing each call site, because the copies have already drifted apart.

The tests here pin the exact full text. In the round-trip cases, the partial GPRS set expects "Please enter parameters!\nSource is empty.", and the typed-out case lists Mode, Protocol, Address and Port in order. The other suites need the same updates, and the reason order should match the field order.